When a Snowflake request fails, the error we report carries whatever the service or an intermediate proxy sent back, unchanged: raw response bodies, parse error text, and the statement's error code and message. That text can hold newlines and terminal escape sequences, can run to megabytes, and could echo our JWT. Error text drawn from these answers should read as quoted data: escaped, bounded in length, and never containing the token.

Today `execute_statement` concatenates `response->body` directly into the query error on a non-success status. A parse failure passes `parsed.error().display()` through as it is. The parsed `message` is handed back untouched, and `execute_sql` later appends both `*answer->code` and the message to "Snowflake error …". A 502 HTML page with ANSI clear-screen codes, or a two-megabyte body, lands in logs and notifications exactly as received. The fix is to run all of these through `util::quote_answer`, passing `*token` as the secret to redact. That is the same helper the BigQuery, Slack and dbt Cloud paths are adopting, so every connector renders outside text the same way. I quote `message` once in `execute_statement`, at the point where the token is in scope, rather than in `execute_sql`. That way any caller of `execute_statement` gets the cleaned message, and `execute_sql` can use it as is without quoting it twice. The code is quoted in `execute_sql` without a secret list, because the token isn't at hand there.

The test should check that control bytes render as escapes (`\n`, `\r`, `\u001b`, `\u0007`), both in an error body and in a 200 answer whose code and message carry them. For an HTML body that ends in a newline, it should pin the exact expected text. For a body of millions of bytes, the result must start with the prefix plus the content, stay within the prefix plus `kQuotedAnswerBytes`, and contain the " bytes cut]... " marker. The existing empty-503 case should still end with ": ".